The single-instance guard now leaves a lock file named MasterFile.mdb.lock beside the library, and it stays there for good. The crash test that checks which files survive in the library folder should accept that file rather than report it as stray debris.

Today the test lists every file in the folder after the process is stopped by each signal. Each name has to be MasterFile.mdb or start with ".MasterFile.mdb.". Unless the signal was SIGKILL, the list must then be empty or contain only MasterFile.mdb. The lock now sits next to the library's real path, owner-only. Because it is never removed, both checks fail whenever the guard was taken and the signal was not SIGKILL.

I want to accept MasterFile.mdb.lock by exact name, not widen the prefix rule, so that any other leftover still fails. Then I drop it from the list before the non-SIGKILL comparison, which means the list can no longer be const. I use removeOne because there is only one such name. The test should still fail on other junk and still require a clean folder after a graceful stop. The lock may or may not be there depending on when the signal arrives, and both cases are fine.